Directory tree entries and directories reach their Macintosh (HFS/Apple extension) data through raw pointers: an untyped void* cache on each directory and a bare record pointer that nobody owns. It is unclear who frees them and when, and tests have to fake records by casting an int's address. The goal is for the tree to own this data with clear lifetimes and real types, so leaks and dangling records cannot happen.

Right now image_entry and image_dir hold hfs_info as a raw hfs_info_record pointer behind a forward declaration, and image_dir keeps mac_dir_cache as a void*. Nothing in the types says who owns either one. The rock tests put a reinterpret_cast of a local int into hfs_info just to make it non-null, which only works because nothing ever reads through it. I want the header to include model/hfs_info.h so the record type is complete. A directory's hfs_info is the same record as its own_entry's, so that record is shared and std::shared_ptr fits it. The per-directory scan cache belongs to one directory while that directory is scanned, so it becomes a std::unique_ptr to a typed mac_dir_data. I'm not copying the records, because the entry and its directory have to agree on a single record.

With shared ownership, any code that deletes hfs_info or casts mac_dir_cache has to be found and changed, and probably every place that assigns either field too. Copying an image_entry, as the relocation copy seems to do, now shares the record, and that still needs checking. Because image_dir now holds a unique_ptr, it can no longer be copied. The tests should build entries with make_shared<hfs_info_record>() and confirm that the Apple entry still appears only for regular files that carry hfs_info.